When a build is stopped and later resumed, the preparing screen's "Elapsed" time starts again from zero. Meanwhile the stage times already include the earlier runs, so the screen contradicts itself. Elapsed should count the whole build, earlier runs included, so users see how long preparation has really taken.

Today drawPreparingScreenAt passes now - progress.runStart to preparingTimeLine, so elapsed only covers the current run. The earlier runs of a pending build are already banked in settings.pendingBuildSeconds: BuildRun::bankRunTime adds each run's duration there, and succeed() moves it into lastBuildSeconds. The fix is to add pendingBuildSeconds to the current run's span when drawing.

I could compute this inside BuildProgress, but the banked total lives in settings, and the screen already has the app. Adding it at the draw site keeps secondsLeft untouched. I clamp the current span with std::max(0.0, ...) the same way bankRunTime does, so a runStart slightly in the future can't subtract from the banked time. For a fresh build, pendingBuildSeconds is probably zero, so nothing changes there, though I should confirm it is reset at the start of a new build. A test should seed pendingBuildSeconds = 100, draw 3 s into the run, and expect exactly "Elapsed 1:43".